Frames from the GStreamer camera sources should reliably be NV12 in BT.601, so that the "420f" buffers handed downstream decode to the expected colours. Image-sequence inputs should also keep looping like looping files do, without producing a lost call at the end.

Today the pipeline comment describes the appsink only as NV12, with no colour matrix named. The new-sample callback copies the NV12 planes into a "420f" PixelBuffer, expanding video range to full range. That step assumes a particular YCbCr matrix, but nothing in the documented pipeline pins it, so videoconvert probably picks whatever colorimetry it negotiates and colours can shift between sources. I want the appsink caps to require BT.601 so the range expansion always works on known input, and the header comment has to say so. The caps string itself and any negotiation fallback still need a look.

The bus thread handles looping by seeking a looping file back to its start. An image-sequence source can probably loop by itself. Letting it do that is simpler than routing it through our seek path, which probably suits a multi-file source poorly. It also means end-of-stream should never arrive for such a source, so no lost call fires, and the comment should note that. Tests should check that a known solid colour comes out with the expected full-range values, and that an image sequence keeps delivering samples past its last frame without a lost call.